The processor's cloud state is open to anyone. Tests, page code and other callers take `documentLock` by hand and then read or write the `projects` and `status` documents, `mode`, and the worker pools directly. Move this state behind one owner that does its own locking, so callers cannot forget the lock. The cloud selection test fixture also has to seed its project list that way.

Today the selection-functions fixture's SetUp takes `documentLock` itself and assigns a parsed document straight into `fixture.processor->projects`. The same pattern appears across the other tests and in `PageEvents`. Every caller has to remember to lock, and the processor's fields serve as a public interface. The cloud state is now reached through `getCloudSession()`, which replaces the projects document under its own lock. So the fixture should call `replaceProjects` with the same parsed JSON and drop the scoped lock.

The seeded data does not change. "p1" still has two versions with ISO timestamps, and "odd" still has a numeric `inserted_at` of 5. The selection-function tests that read them should therefore give the same results. Those tests should still use the malformed timestamp to show that odd input is tolerated.

I still need to check that nothing else in this file touches `projects` or `documentLock` directly.